The ActiveX update check reads each control's registered InprocServer32 path, but a path stored as REG_EXPAND_SZ (for example %SystemRoot%\SysWoW64\Ctl.ocx) is used unexpanded. The up-to-date test then looks at a file path that is not the one COM loads. The check should work from the expanded path.

QueryStringValue accepts both REG_SZ and REG_EXPAND_SZ. It rejects every other type with ERROR_INVALID_DATA. It returns only the text, so a caller cannot tell whether the value still holds environment variables. GetActiveXServerPath sits on top of it, so the updater probably ends up testing a literal "%SystemRoot%..." path. I could expand variables inside the query function itself. That would change what every existing caller gets back, and it would mix registry reading with path semantics.

Instead I add an optional DWORD* valueType, defaulting to nullptr in the declaration, so current callers compile and behave as before. It is filled only after the type check passes, so on success it is always REG_SZ or REG_EXPAND_SZ, and on failure before that check it is left untouched. GetActiveXServerPath then passes the type through, and a helper expands only REG_EXPAND_SZ values, keeping the raw text when expansion fails. Tests should check that valueType reports each type correctly, stays unset on errors before the type check, and that a null pointer is harmless.